The 27-number all-numbers design in the catalogue has no test of its combinatorial property. Today the tests only check that certain fixed table rows land on the expected design rows. I want tests that confirm the design is well formed, has distinct rows, uses every index, and guarantees three-in-a-row for every set of four indices. The tests should also pin the fixed rows to their stated places, so a wrong edit to the table is caught.

The placement test walks `Cases()` and compares local indices with expected pairs. Nothing asserts that `kAllNumbersDesign27` has the covering property that the wheel relies on: any four of its 27 indices share three with some row. The design is a hand-entered table, so an edited or mistyped row could quietly break the guarantee. I plan to use the checks in WheelProperties.h rather than writing a fresh brute-force loop here. That header probably offers `RowsAreWellFormed`, `RowsAreDistinct`, `UsesEveryIndex`, `CoversAllPSubsets` and `CountUncoveredPSubsets`, and using them keeps the property definitions in one place. I also need `<string>`, because the helpers report reasons through a `std::string`.

The test should fix the size at 86 rows and make well-formedness an assertion, since the later checks assume six valid indices per row. When coverage fails, it should print the first uncovered 4-subset. I also want a negative check that some triple is not fully contained in a row. That documents that the design alone is not enough for three drawn numbers and that six drawn numbers still need the Steiner part. A second test takes the "163" case from `Cases()`, asserts its name so a reordering shows up, and checks that each expected design row (1-based) holds exactly those indices in `kAllNumbersDesign27`. It compares them through the same `Row` helper, which probably normalises ordering.